On the IR page, dragging a smoothing start line on a plot does nothing: the smoothing rows and the engine never see the new frequency. The drag should update the selected row, rounded to whole hertz, and reach the engine only when that value changes. The static "IMPULSE RESPONSE" placeholder panel should also go.

In `setUpPlots` the edit frames are wired only to `irWindow_` through `irWindow_->ConnectPlots()`. The smoothing panel is never connected to them, so a drag that makes an edit frame emit `SendSmoothVal` goes nowhere. The fix is to have `smoothing_` hook itself up the same way, right after `irWindow_`. This keeps the per-panel pattern rather than having the page wire smoothing signals itself. That panel probably needs its own `ConnectPlots` that rounds the dragged value to the nearest hertz, writes it into the selected row's `Col1`, and passes it on only when the rounded value differs. I still need to check that `smoothing_` exists before `setUpPlots` runs. Separately, `buildIrPage` adds an "IMPULSE RESPONSE" panel holding only the label "Built-in response (unit impulse)". It does nothing, so I'll drop it and leave the page with just IR WINDOW.

The test should select a row and drag it to 100.4. The engine should still hold 100. A drag to 100.6 should give 101 in both the engine and the row's `Col1`. The later remove-with-No check then expects 101 instead of 100.